The program only writes a plain-text report, with no plots. Users want an option naming a file where the run also writes one self-contained HTML page with plots of the results. A relative page name should resolve against the folder the program was started in.

Today parseCommandLine accepts --period, --no-wait, --quiet and an optional STUDY_DIR, and it fills line.options from them. Nothing there lets a user ask for a page with plots. The run step probably needs to know where to write such a page before it starts. So I add a --html option with type name FILE and store it in line.options.html. That field is probably an optional path, since runSteps checks it and dereferences it.

I make the path absolute here with std::filesystem::absolute, not later. The run probably works relative to the study folder, and a relative name should mean the folder the program was started in, the same way STUDY_DIR does. An empty string means the option was not given, so the field stays unset. I don't add an existence check, because the file is an output.

runSteps must write the page only after OutputGroups.txt is in place, and it must report a failure and return 1. The tallies also need data-returning helpers such as naiveOccupancy, groupAreas and accumulationCurve to feed the plots. Tests should check that a relative --html becomes absolute from the current directory, and that leaving out --html leaves options.html empty.